Removing a listener repeats its own scan of the handler list, separate from the lookup `has` already uses. The two ways of matching a listener can drift apart. Removal should find the handler the same way `has` does, so both always agree, with no change in behaviour.

Today `remove` walks `_handlers` by index and compares each `handlers[i]->listener` with the listener. On a match it moves the shared pointer out, erases the slot and calls `destroy`. `has` instead goes through `getHandler(listener)`. That leaves two places that decide what "the handler for this listener" means. If `getHandler` ever matches differently, `has` could report true for a listener that `remove` then ignores, or the reverse. I will have `remove` ask `getHandler` for the handler first, then `std::find` that same shared pointer in the list, erase it and destroy it. The local shared pointer keeps the handler alive across the erase, as the moved copy did before. I also need to check that `<algorithm>` is included for `std::find`.

The edge cases are a null listener or a missing `_handlers`, which already return early, and `getHandler` returning null. In that last case `find` on a null pointer would not match any stored entry, but I still guard `!handler` explicitly. A handler that is found but no longer in the list should also do nothing. Tests should cover these cases. Removing one listener among several drops only that entry and calls `destroy` exactly once. Removing an unknown listener leaves the list untouched. `has` returns false right after a removal.